The location and component publish completion callbacks each pull the agent's result out of the output message with their own copy code, and the location one uses memcpy_s. One shared way to read that result is wanted, so both callbacks agree on what "agent accepted" means.

In ZelmLocPublishLocationInstCbk, a successful RPC copies the first sizeof(failed) bytes of outMsg into failed with memcpy_s. The component callback does its own std::memcpy into a local uint32_t. The two read the same thing, the agent's first u32 where 0 means accepted, but the code is written twice with different copy routines. That is the only reason this file includes string.h. If one copy changes, the two callbacks can drift apart.

I'll add a small inline reader next to ZelmCopyRecord in core/zelm_record.h. It memcpy's a u32 out of the message, which avoids alignment trouble with outMsg. Both callbacks will call it, and this file swaps string.h for zelm_record.h. I need to check that failed is a uint32_t, since the old copy used sizeof(failed). The failure branch and ZelmLocationPublishUpdationDone stay as they are. A test should feed a nonzero first word and a zero first word and check the flag that gets passed on.